Plugin answers are not tied to the document that made the call. When a page calls a plugin through the bridge, the answer is later evaluated in whatever page the web view holds at that moment. If the page has navigated away, or another document shares the view, a late answer can run in a document that never asked. A page can also write a callback id by hand that looks like it names some other document. Each answer must reach only the document whose call it answers, whatever id the page chose. Refusals must follow the same rule.

Today `WHBridge::exec` builds the `WHInvokedUrlCommand` from the page's callback id as written. `execRefused` sends its error under that same id. `WHCommandDelegateImpl::sendPluginResult` turns the result into a callback expression and hands it to `evalJsHelper`, which has no idea which document asked. The bridge object is created per window, and `window.contextId` is available when it is built, so that is where the document's identity can be captured. Background answers, like the echo plugin's `later:` action, make the gap concrete: by the time they arrive the page may be gone.

I would rather not change the plugin-facing API or make every plugin carry a context. Plugins already pass the callback id back untouched, so I'll have the bridge bind the context into that string. I'll keep `m_contextId` from the window, bind it in `exec` and `execRefused`, and have `sendPluginResult` parse it back apart. The callback id goes into the script, and the context id goes to a web view call that evaluates the answer only in that document. This runs on the main thread through `runForPage`.

The edge cases come from the page controlling the raw id. A page-written id that already looks bound, such as one with `\x1F` separators, must be bound again. Parsing must peel off only the outer binding, so the page's text comes back verbatim and ends up escaped in the literal. A numeric id like 12 still becomes "12". An id that `callbackIdOf` rejects probably leaves the plugin with "INVALID", which must stay the no-answer id and produce nothing. Context 0 still gets its answer.

The test should check that each answer's context matches its caller's, in order, and that the "INVALID" call produces no answer. It should also check the exact script text for the first three answers, and that bind followed by parse gives back the original callback id.